When an index is rebuilt from the data, the progress callback reaches 100% once the records have been read, but the rebuild then keeps going, sorting and writing each tag's keys. With large tables and sorted runs, that part can be long. Progress should cover the whole rebuild, should never move backwards, and should end exactly at done.

At present WriteIndexFrom reports progress only while it reads records, as first + n - 1 out of count. Once the read loop finishes, the reported share is already complete, yet every tag's runs still have to be drained and their keys added to the CMdxWriter. I want reading to be the first part of a larger total. During the read, I will report against count times one plus the number of tags, since each tag holds at most one key per record. After the read, each tag's CKeyRuns knows exactly how many entries it took, so I give it a Count() backed by a counter that Add increments. The total then becomes count plus the sum of those counts. That total can only be equal to or smaller than the estimate, so the share never drops when the total changes.

While writing, I increment done for each key and report only every 65536 keys, so the callback stays cheap. After Finish succeeds I report work out of work, so the last call is exactly done. The total has to be taken before any runs are reset. The engine's comment on progress needs updating to match. A test should run Reindex with a tiny rebuildSortBytes. It should check that done never exceeds total, that the share never decreases, that the last report is equal, and that the report before it is under half.